An inline link whose destination or title is set off by a no-break space or by a single line break currently loses that part. For example, "[a](\nv)" or "[a](u\xC2\xA0\"t\")" should read url "v" or url "u" with title "t". Two line breaks should still end the reading.

The part splitter in the link parser, skip_blanks, passes over only ASCII spaces and tabs. A destination that follows "(" after a line break is therefore never reached. A title after a no-break space is not read either. The attribute list after the parts already allows blanks with one line break through cvl_scan_spnl. I plan to make skip_blanks use that same scanner, with the result clamped to the closing parenthesis so it cannot run past it. That seems better than widening the hand-written loop to include the no-break bytes and newlines. One scanner then decides what counts as a spaced break everywhere. The fuzz model's blank loops need the same change, to spaced_break clamped to close, so the model and the parser keep agreeing.

Tests should cover a no-break space before a destination and one before a title. They should cover a lone "\n" before a destination, and "\r\n" followed by a space, plus a newline before a title. They should also check that two line breaks before a title leave it unread, so url "u" and title null. The parser's "(null)" rendering of an absent title is what each case without a title compares against.